Deleting a Main Site currently rebuilds the project from its snapshot file, so anything the snapshot format cannot hold is silently lost or changed. Examples are a Linking Site whose URL reads back as a marker line such as "RESULT:", characters outside the code page, and a "|" inside a value. Deleting a Main Site should remove only that site and its Linking Sites. Everything else in the working project should come through intact, because users lose data they never chose to delete.

Today the delete path writes the project to the quicksave snapshot without the chosen Main Site and then reads it back into the working project. The snapshot is a line-based format. A Linking Site URL like "RESULT:c.com" is parsed on the way back as a marker line. A "|" in a description probably splits a field. Text beyond the code page, such as a snowman or curly quotes, gets mangled. The round trip is the cause, so I rebuild the working project in memory instead. I drop the Main Site and its Linking Sites and keep every other field exactly as held, apart from the resets described below. I still write the snapshot so quicksave no longer mentions the deleted site.

Escaping the snapshot format instead would probably break files other tools or older builds read, and it would leave any future field exposed the same way. Some behaviour of a reopened file is still wanted. Row colours reset to Default, the current Main Site goes back to 0, and the project is marked unsaved. I reproduce those on purpose rather than as a side effect. Results, rules, script targets, an empty script URL and the after-page HTML must all survive unchanged.

The test builds three Main Sites and deletes the middle one. It checks that the first site keeps three Linking Sites with "RESULT:c.com" last. The old third site becomes index 1 and keeps its odd description byte-for-byte, and the after-text is preserved. It also checks the counts of results, rules and script targets, the reset colour and current site, the unsaved state, and that quicksave lacks "second.com".